The screenshot tour's picture of the SMF-edit screen is taken with no file open. It shows the screen in a state users never really work in: empty rows, no range, nothing in the time line. It is also taken in the middle of the tour, by switching the editing mode back and forth. The tour should show the SMF-edit screen as it looks in use, with a small MIDI file loaded and a two-measure range selected, so the screenshot documents the screen properly.

Today TakeScreenshots sets QM3_ID_EDITING_MODE to 1, calls ChangeSmfedit, and saves the frame as "main_smf_edit". It then sets the mode back to 0 and calls ChangeSngedit so the rest of the tour runs on the song screen. No file is ever opened, so the capture shows the middleware's part defaults, or, once the screen hides rows without a file, empty disabled rows. That is not a useful picture. The fix is to load a real SMF. Opening a file replaces the current song, though, which would disturb every capture after it. So I am moving this shot to the very end, after the save-changes message box, and dropping the mode switching from the middle of the tour.

I am putting the work in a helper, SaveSmfScreen. It writes a small tour file into a QTemporaryDir using WriteTourSmf from a new tour_smf header, then opens it with OpenNamedFile. I expect opening an SMF to bring up the SMF-edit screen by itself, but that still needs checking. If the temporary dir is invalid, the write fails or the open fails, the helper returns 0 so the tour's count just comes out one short. I also want the screen to show a pointer and a selection. So I place the pointer at measure 2 and set a range from measure 2 to measure 4, using 384 ticks per measure. That figure assumes the tour file's resolution and 4/4 time, so it has to agree with whatever WriteTourSmf writes. After that I pump events for 200 with Run so the row alignment, which is scheduled for later, settles before the grab.

To check the result, the tour's written count should still include "main_smf_edit". The saved image should show filled rows lined up with the time line, which the new SMF-screen tests already pin down.